When another program holds a user dictionary or flashcard file past the wait, the app's refusal message gives no hint of the cause. This happens in the dictionary's Configure dialog on OK, in deleting an entry, in undoing an import, and in adding a card. Today the user only reads a plain line such as "Sorry, the dictionary's names could not be saved." When the cause is a busy file, the message should say that the user dictionary is in use by another program, so the user knows to close that program. A plain refusal, such as a full disk or a read-only file, keeps its short sentence. In both cases the message appears once and the data stays as it was.

The rename test in the Configure dialog today covers only one kind of refusal. It switches the Big slot's connection to query_only, presses OK with a new name, and expects the single box "Sorry, the dictionary's names could not be saved." titled "Save Failed". It then checks that the list still reads Words, Big, Old. That pins the plain refusal and nothing else. Nothing tells a refusal apart from a file held by another program past the busy wait, and that second case is the one where the user can act, by ending the other program.

I am having the save path name the busy file first. The message becomes "Sorry, the user dictionary is in use by another program." followed by the operation's own sentence. The plain case keeps its old wording. One worry is ordering. A write that gives up on a held file may also come back looking like an ordinary refusal. The held wording has to win in that case, and a plain refusal must never show it. The delete-entry, undo-import and card paths want the same treatment. Their tests get the same two-case table, and the card tests share their cases through a common header. So the Configure test should follow that shared shape rather than keep its own pragma toggling.

Toggling query_only only fakes a refusal; it cannot fake another connection holding a lock. I will use the shared helpers `flashfix::HeldByAnotherProgram` and `flashfix::RefusedWrites` on the slot's `SqlDb`. Each is an RAII guard held in a `std::optional`, and only one is emplaced per case. Both are scoped tightly around the `Configure` call, so the file is released before the assertions run. That also means I no longer need to turn query_only back off by hand.

The test loops over both cases under `SCOPED_TRACE`. It calls `AutoResetDialogScripts` each time so the message-box log starts empty. For each case it checks that no script failed and that exactly one message box appeared, so a second, plain box cannot follow the held one. It also checks that the rows stay Words, Big, Old, so the list keeps the name the file holds. Other code still needs a look. The message source needs to tell a held file apart from a refusal. The Configure dialog's save error handling also needs checking, to make sure it reports the held cause through the same path the other dialogs use.